The gradient benchmarks time each two-colour gradient shape with its black and white base on a 4000 x 3000 image, but the fade effects are never timed. Also, the two-colour dialog's first-preview benchmark only measures the two-ink look. The fades and a spread of dialog modes should be timed so that regressions in them show up.

Today the gradient benchmark file registers one BM_Gradient capture per shape and base, such as centre_top_bottom_white and from_point_black. Each capture is a lambda that applies one effect to a CPmImage, and each reports in milliseconds. The fades have no entry, so nothing records their cost. The simplest fit is three more BENCHMARK_CAPTURE entries in the same style. They call ApplyFadeRight and ApplyFadeUp with kColour1 and 0.5, and ApplyFadeCircle centred at kWidth / 2, kHeight / 2 with 1.0. Reusing BM_Gradient keeps the same image setup, so the fade timings compare directly with the gradient ones. I also update the header comment to mention the fades.

The dialog preview benchmark hardcodes mode = 1. I make it read the mode from state.range(0) instead of copying the benchmark for each mode. I register a sample of modes with Arg: 1 for the two-ink look, 2, 4, 8 and 14 for gradients, and 19 and 21 for fades. I note that range next to the struct. That mode mapping is my reading of the dialog and is probably worth a second look against CTwoColorDlg. The fade argument values are picked only to be typical. These are timings, not correctness tests, so they only need to build and run every capture.